The e-mail options in a report's options window are preset from whatever company and month are currently chosen program-wide, not from the company the window itself works on. If the clerk opens a window for company 1 and then switches the program to company 2, the preset recipient, address and text name the wrong company and period. The e-mail preset should follow the window's own company and month.

PreencheEmail currently reads the company code from GLO_EMPRESA_CODIGO and the month and year from GLO_MES and GLO_ANO. It uses that code to look up the company record for the name and e-mail address, and it builds the "Empresa: 00001 … Período: 03/2016." text from the same globals. Those globals are program-wide. A window that stays open while the clerk switches companies therefore gets the other company's data. The calling thread already holds the window's company and period through PeriodoDeTrabalho, so I read that once at the top and use periodo.empresa for the record lookup and the code in the text, and periodo.mes and periodo.ano for the period. Clipping to 40, 50 and 255 stays the same. The header comment needs to say the preset comes from the thread's company, whatever is chosen program-wide in the meantime.

I also need to check other places that read the global razão where a period is at hand, such as the vehicles final report header and the magnetic-file window title. Those should probably take the name from the period's company as well. For the tests, I give the two fixture companies distinct e-mail addresses. A test should keep a window on company 1, switch to company 2, and check that the e-mail name, address and text still belong to company 1.